A layer whose picture has no alpha channel (24-bit) draws wrongly when its clip rectangle reaches past the edge of the picture. The part of the clip that lies outside the picture should show nothing, so whatever is behind the layer stays visible. That already works for 32-bit pictures. For 24-bit pictures, something opaque appears there instead. Both kinds of picture should behave the same. The layer render tests should check this for both kinds, against a background that would actually reveal the difference.

In `CLayer::compose`, the surface kind of the composed copy is chosen up front. The copy is 32-bit when there is a mask, or when the source is 24-bit and the draw is linear (turned or scaled). Otherwise the copy keeps the source's own pixel bits. So an untransformed 24-bit picture with a clip that reaches past its edge gets a 24-bit copy, created with a fill of 0. The region outside the picture is never written, so it stays at that zero value. With no alpha channel to say "transparent", it probably ends up drawn as opaque black.

The existing test for this case in `ClipShowsPartOfThePicture` could not catch it. It clears the target with `renderer->fill(0xFF000000)` and expects `0xFF000000` in the cells past the picture, which is exactly what an opaque black copy would produce. It also only uses the one 32-bit layer set up earlier in the test. I want the check to fill with `kBackground` instead, so a transparent cell and an opaque black cell differ. I also want it to build a fresh small layer for each kind: a 4 x 1 picture filled with `0xFF000003`, placed at (5, 5) and clipped with `CRect(3, 0, 3, 1)`. The test loops over `PIXEL_BITS_32` and `PIXEL_BITS_24` and expects the row to read `0xFF000003` followed by two `kBackground` cells. The failure message names the kind.

For the fix in compose, the comment already states the principle: a copy of a picture without alpha needs alpha wherever part of the copy lies outside the picture. A clip that reaches past the picture is just another instance of that, alongside the corners of a turned bounding box. So I compute a `clipOutside` flag: the layer is clipped, and the clip's left or top is below zero, or its right or bottom is at or beyond the surface width or height. I then extend the 24-bit condition to `linear || clipOutside`. Whether `getRight`/`getBottom` are inclusive or exclusive needs a look, so the comparison matches how `CRect` is used elsewhere. Erring toward 32-bit only costs memory, not correctness.

I considered always composing 24-bit sources into 32-bit copies. That is simpler, but it gives up the cheaper opaque path for the common case of a picture clipped within its bounds. I also considered trimming the clip to the picture. That would probably change the layer's destination size or offset, which the test relies on staying put. Choosing the kind per case keeps everything else unchanged.

Edge cases worth keeping in mind are a clip lying entirely outside the picture and clips with negative origins. Both fall under `clipOutside` and should produce a fully transparent copy. A clip exactly matching the picture bounds should not trigger it. Masked layers are already 32-bit and are unaffected.

While in the test file, I also want to tidy the two blend-mode tests. Each repeats the same four steps: build the source for the case's bit depth, make a layer at (1, 1), set mode and alpha, and draw with `kIdentity` at 255. I fold those into one `drawBlendCase` helper taking the renderer and the `BlendCase`. The helper replaces `blendSource`, and the tests then only differ in their target and expectations. That is pure restructuring, and the expected values stay as they are.